Start-up still fills in every dialog's contents, such as the records table and the game-over name box, even for dialogs the player never opens. That slows start-up. Each dialog should build its contents when it first opens. The records test must then still prove that a record which could not be saved does not change the list.

In this read-only scenario the test saves a new record while the records file cannot be written. It then checks that rekordy[2][24] holds "Ala" with time 12.3 and that the file is still 4608 bytes of 'x'. Right after the time check, before the file check, it reads wiersz(37)[2] and expects "Gracz", the row the list showed before. That read only works because Form4 builds its table in the constructor. Once the table is made on first opening, the list has no rows at that point, so the check would read nothing or fail for the wrong reason.

I could call Form4->show() directly, as the accessibility test does. I prefer MainMenu1->Listarekordw1Click(), because that is how a player opens the list, and the check then reads what the player would see. The test should pin that the list, opened after the failed save, still shows "Gracz" even though memory holds "Ala". Afterwards I close Form4 so the repeat with Form5->Button1 starts from the same state as before.